In the team statistics window, the player ranking table heads its figure column with the same label whether it shows a season count or an average per match. A reader cannot tell a per-match average from a total, so averaged rankings should say they are per match in that heading.

AfficheClassementEquipe builds the column title once and freezes it as a const string. For type 7 it uses Texte(922), and for every other type it uses LibelleClassementEquipe for the label number that NumeroLibelleEquipe gives. Nothing in that title shows whether the ranking type is a per-match average, so an averaged figure gets the same heading as a plain count. TClassJoueur::ParMatch(type) already tells the two apart. The fix is to drop the const, keep the existing label as the base, and wrap it through TraduireFormat(5200, {titre}) when ParMatch is true. That keeps the wording in the translation files for each language instead of gluing a suffix onto the string in code.

The type 7 heading also passes through the wrapper if ParMatch says 7 is an average. I'll check that before relying on it. The handball test that expected the 7-metre heading to equal Traduire(1549) plainly has to change to expect the formatted form. The sports radio test should click through every type and check cell (2,0). It should expect the wrapped label exactly when ParMatch is true and the plain count label otherwise, skipping type 7.